The client can be killed at startup or while rendering when the disk is full, because the GL driver's shader cache fails on write. A full disk should not bring the client down. Shader caching should be handled so the application keeps running when storage runs out.

Right now main sets a few QSG environment variables and then constructs QGuiApplication. It does nothing about the graphics driver's own on-disk shader cache. Once the GL driver loads, it caches compiled shaders wherever it defaults to, and on a full disk that cache can take the process down. Drivers usually read their cache settings from the environment only when they first load. So any fix has to run before QGuiApplication is constructed, next to the existing qputenv calls. Adjusting things after the app exists would be too late.

I'm putting this in a small platform-level ShaderCache::prepare() instead of inlining more qputenv lines in main. The policy probably needs filesystem checks, such as free space or a writable cache directory, and per-driver variables, and those belong beside tls_trust rather than in startup code. The new header and source also have to be added to the build. A test should check that prepare() sets the expected environment before any GL context exists. It should also check that prepare() itself cannot fail or throw on a full or unwritable disk.